The shipped everyday vocabulary does not yet cover several common phrases. Adding someone or something to a group or list is missing, and so are the feeling verbs where the case marks the person involved: getting angry at someone, apologizing to them, sulking at them, being jealous of them. Messaging phrases such as sending a voice message or a screenshot are missing too. These come up constantly in ordinary conversation, so they should translate naturally, with the right English preposition for the dative or ablative.

The ShippedEverydayVocabulary tests already pin the dative of travel and invite to "to" (Parisə səyahət → "travel to Paris", toya dəvət → "invite to the wedding"). They also pin the dative of catching an illness to the thing caught, and they check that everyday sentences read their words. I want the same coverage for əlavə etmək with a dative goal ("added … to the group/list"). I also want the emotion verbs, where the case carries a different preposition in English. Dative mənə with əsəbiləşmək gives "angry at me". Ablative məndən with üzr istəmək gives "apologized to me", not "from me", and with küsmək it gives "sulked at me". Accusative məni with qısqanmaq gives "jealous of me". Negated forms (istəmədim, qısqanmır) and the evidential -ub ("has sulked") belong in the tests too, so the preposition choice holds across polarity and tense.

Adding only dictionary entries would not be enough. The preposition mapping probably lives in verb-frame data, and if these verbs have no frames there, that data needs a look as well. The vocabulary itself, səsli mesaj, ekran şəkli and probably qısqanmaq and küsmək, still needs checking in the shipped word lists. The tests should fix the exact English output, including "a new man" for yeni adam and the imperative "Send a screenshot." with no subject.